sql_variant values sort, group and aggregate wrongly. ORDER BY on a sql_variant column does not use SQL Server's variant comparison: a mix of 10, '9' and 9.5 should come back as 9, 9.5, 10. GROUP BY splits values that should count as equal, such as 1 and 1.0, and MIN/MAX pick the wrong values. SUM and AVG over sql_variant should be rejected with error 8117 ("Operand data type sql_variant is invalid for sum operator.", likewise for avg), as SQL Server does.

The translator already gives special ordering to some types. sortKey appends COLLATE TCI for text-like types and COLLATE TDEC for decimals. The GROUP BY builder in querySpec appends only TCI for text-like expressions. In function, aggregate arguments get TCI when they are text and TDEC when MIN or MAX takes a decimal. A sql_variant expression goes through none of these branches, so the backend compares the raw stored representation. Mixed base types then order and group by storage form, not by value. I am assuming a TVAR collation is, or will be, registered on the connection that compares variants the way SQL Server does. I need to confirm that registration exists alongside this work.

The fix follows the existing pattern: when type.kind() is ValueKind::Variant, append COLLATE TVAR in all three places. That covers ORDER BY through sortKey, GROUP BY keys, and aggregate inputs, so MIN and MAX choose by variant order. SUM and AVG get no collation. They raise SqlError 8117 at severity 16 with the lower-case operator name in the message, which matches the existing "add" and "minus" operator errors. I add the check before the decimal SUM/AVG branch so a variant never reaches the numeric result-type logic. COUNT still just gets the collation, which does no harm.

Tests should pin the ORDER BY result 9/9.5/10 and the GROUP BY case: CAST(1) and CAST(1.0) fall into one group with count 2, '2' forms its own group, and the groups are ordered by MAX. They should also pin the exact SUM error text.